The fake desktop's call log marks its own events with short "@" names such as "@screen_read", "@timer" and "@mouse". These are cryptic and say little about what happened. The event names should be clear, prefixed with "desktop:" and descriptive. Benchmarks and tests count events by name, so they must use the new names.

The benchmarks here, BM_MagnifierTick and BM_BusyTick, count screen reads by passing the literal "@screen_read" to desktop_call_count. The fake desktop is renaming its logged events. Screen reads become "desktop:screen_read", timer callbacks become "desktop:timer_proc_call", mouse delivery becomes "desktop:mouse_to_hooks", and a dropped hook becomes "desktop:hook_timed_out". The old name will no longer match anything. desktop_call_count would then quietly return 0, and the benchmarks would report zero pixels or reads with no error. That silent mismatch is the real risk. I could keep an alias for the old names in the log, but that would leave two spellings for the same event. A plain rename at each call site is cleaner.

In BM_MagnifierTick, only the branch that is not kTickBefore counts screen reads. The other branch still divides the GetPixel count by 225, so it is unaffected. The desktop tests, the magnifier and catcher tests, and the eyedropper tests all need the same rename. The tests that check exact log text should pin down the new names and argument formatting. I should also search the project for any other "@" event literals so that none is missed.